When the kernel heap is built with sanitizers for fuzzing, every allocation is carved out of one big static arena. AddressSanitizer therefore sees only that arena and cannot spot a read past the end of a block, a use after free or a double free, because all of these land in memory it considers valid. For fuzzing builds, each heap block should be a real, separately tracked allocation, so the sanitizer sees its exact bounds and lifetime. The heap's own rules (no use in ISRs, no zero-size requests, size limits, zero-filled blocks, tracing) must still hold. Normal builds must not change.

Right now heap_alloc and heap_free manage a single region that runs from g_heap.start to g_heap.end. Each block carries a header that block_of reaches, and payload_size reads the size from that header with the allocated bit masked off. This works on target, but under ASan all of it is one live object. Out-of-bounds writes into a neighbouring header and accesses to freed blocks go unnoticed, which makes fuzzing far less useful.

I want a compile-time switch, TAVI_HEAP_SYSTEM_ALLOCATOR, so instrumented builds take each block from calloc and release it with free. One option would be to poison and unpoison regions of the arena by hand with the ASan API. That ties the allocator to the sanitizer and still misses use-after-free once a block is reused. Handing each block to the C library gives exact bounds and quarantine without extra work. I keep the common prologue in front of the branch: the ISR check, the malloc(0) crash, the SchedulerLock, and heap_setup. The fuzzed code then still hits the same crashes it would hit on target. I also still refuse requests larger than g_heap.total and report out of memory on overflow or calloc failure. calloc keeps the zero-fill contract, and trace_record and trace_release keep the tracer informed.

payload_size has no header under this switch, so I store the requested size in a prefix of kAlignment bytes in front of the returned pointer. That keeps the user pointer aligned the same way as before. I copy the size in and out with memcpy to avoid alignment assumptions. Free subtracts the same prefix. The per-block header checks in heap_free, such as the range assert, are skipped in this mode, since the sanitizer takes over that job. Probably the build files need to define the macro for fuzz targets and default it to 0 elsewhere, and that still needs a look.

A test should check, with the switch on, that blocks come back zeroed and that payload_size returns the exact requested size. It should also check that a zero-size request or one above g_heap.total still crashes, and that a deliberate one-byte overrun or use after free is reported by ASan.